Request recovery decides whether a failed Gemini exchange is a rate limit, a network fault or something else by searching the error text for marker strings. Numbers inside that text, such as a JSON reader's column or the API's own wording, can be mistaken for status codes, so a failure ends up falsely retried or falsely given up on. Failures should be classified by what actually went wrong, not by their wording.

Today generate_content returns Result<GenerateResponse>, so a failure is only a string. classify_request_error uses sorted_part to trim a refusal's text after the status code, then scans for RATE_ERROR_MARKERS and NETWORK_ERROR_MARKERS. Anything else that carries digits or quota words, such as an unreadable body or an API error message, goes through the same text scan. The cause is that the structure is lost: the transport error already knows its stage, cause and status, and the parsed ApiError knows its code, but all of it is flattened into prose.

I want generate_content to return std::expected with a GenerateError that keeps the masked text plus a kind (daily limit, HTTP, unreadable body, API error), the http::Cause, and an optional numeric code. Classification then switches on the kind. Refusals and API errors map their code through code lists. Connect, timeout and broken causes count as network. Everything else is Other. request_with_recovery still returns the text, and the test helper's status refusals must set Cause::Refused. Tests should show that digits in a reader's column or in an API message never change the class.